Opening a game file that is really a FIFO can hang for ever, and opening a device can act on it. Today only a folder is turned away, and only after it has been opened. Any reader of game files should refuse everything but a regular file before opening it. It should also say why in a few words ("it is a FIFO, not a file", "no such file", or that the path leaves the game folder), so messages can report the cause.

Today mox_fopen maps the game path, calls fopen, and only afterwards checks with fstat whether it got a folder, which it then closes with EISDIR. mox_fopen_regular goes a step further and drops anything that is not S_ISREG, but only once the file is already open. By then the harm is done: fopen on a FIFO nobody writes to blocks, and opening a device may have effects. The check has to come before the open. I'll stat the mapped path first, refuse a folder with EISDIR and a FIFO, socket or device with ENODEV, and give a short reason string through an optional `why` out-parameter. I'll also expose that same stat-only check for real paths and for game paths, so other readers can check before they open. Since the file can be swapped between the stat and the open, I'll open with O_NONBLOCK and fstat the descriptor too. Then I'll clear the non-blocking flag and fdopen it. That makes mox_fopen_regular simply mox_fopen "rb".

Callers need to tell "missing" from "not a file". file_read should map ENODEV or EISDIR to a not_a_file status, and the planned reader should pass the refusal text through. The test should cover a folder, a FIFO, a socket, a link to /dev/null, a missing file and a path that leaves the tree, each with its exact reason. It should run the open on a thread with a timeout, so a waiting open fails the test rather than hanging it.